When the program path given to the loader names a FIFO, the loader hangs. It waits on the open or the read until some writer shows up. A folder or a device named as the program is not turned away up front either. The loader should refuse anything that is not a regular file at once, with the same "could not be opened" message and file-not-found error it gives for a missing file.

LoadProgram opens the path with a plain std::fopen(path, "rb"). On a FIFO that open blocks until a writer appears, so the loader simply stalls. A directory may even open successfully and only fail later in ReadProgramHeader, with a less useful message. The bounded-file helpers already have a notion of "regular file only". Their header now declares OpenRegularFile, which hands back a stream for the caller to read and refuses anything else without waiting: EISDIR for a folder, EINVAL for the rest. I switch LoadProgram to use it. I keep the existing failure path, so the printed message and ERR_FILE_NOT_FOUND stay exactly as for a missing file. I don't write a stat-then-fopen check here, because that still blocks once the fopen hits a FIFO, and the shared helper keeps this loader consistent with the others.

The test creates a FIFO and a directory, both named like program files, and loads each one inside FinishesWithin(20, …). That pins down that the call returns promptly and does not hang. It checks for the error code ERR_FILE_NOT_FOUND and that the last printed line reads "Error: File <path> could not be opened.". Afterwards it removes both entries. This needs the MakeFifo and FinishesWithin helpers from the test support header, plus <filesystem>.